When the dock calls Q_Initialization a second time without finalizing first, or finalizes while one of our calls is still unwinding, work left over from the old session can still reach the dock. That includes refresh threads, error boxes and nested reads. Today they all go through the one global host record and the one global open/closed flag, so an old call can touch the new record. Each call into the host should belong to the session it was made for, and it should stop quietly once that session has ended.

Right now Q_Initialization stores the dock's record in the global g_hostRecord and opens the plug-in. Every Host* service reads that global and throws Cancelled only when PluginClosed() reports the plug-in as a whole is closed. If a second initialization arrives while an older call is still in flight, for example inside a modal loop or on a refresh thread, the plug-in counts as open again. The old call then picks up the new record and talks to the dock on behalf of a session that no longer exists.

I'll drop the global and have each caller carry a small value holding the record and the session id that OpenPlugin() returns. Host() will check SessionOpen() for that id before touching the record. A retired session then cancels on its own, no matter what opened later. Initialization has to open the new session first, then retire the previous state and end its session, and only then call HostSetPluginName and HostSetFlag through the new link. PluginState stores the link. Refresh threads and the settings read/write helpers receive it as well, and FinalizePlugin becomes EndSession so the same routine serves both Q_Finalization and retirement. Every caller of the old zero-argument services needs updating, and I still need to check the worker jobs. A test should check two things. A service called with an ended session's link throws Cancelled and never invokes the record. A re-initialization makes calls still pending from the old session cancel instead of reaching the new record.